Dead-code elimination in the linker always filters SymOrder and every package's symbol list, even when the walk from the start symbol reaches every defined identifier and so nothing can be dropped. On programs with little or no dead code, this costs a full pass over large lists for no effect. The step should skip that work when nothing is dead, and the result should not change.

Prog::dead walks from the start symbol's table entry and marks each entry reached. It then filters Missing, erases unreached symbols from SymOrder and from each package's Syms in PackageOrder, and finally runs over the table's entries, adding defined, unreached ones to Dead and, by the comment, clearing the marks. The two list filters call entryOf on every symbol. When every defined identifier was reached, they remove nothing. I can tell this case apart cheaply during the walk. The mark callback already returns whether an entry is new, so I count newly reached entries whose sym() is non-null and compare that count with Syms.size().

I only skip the list filters. Missing still has to be filtered, and the final pass over the table still has to run because it fills Dead and clears the marks. The check is live < Syms.size(), so any unreached entry sends us down the full path. That path is also taken when the table holds undefined entries, because live counts only defined ones. The risk is that a list could hold a symbol whose identifier is not in the table. I still need to confirm that every symbol in SymOrder and in the packages defines a table entry. A test should pin down that, for a program with nothing dead, the order and package lists stay identical. A program with one unreachable function should still lose it from both lists and from Dead.